The simulated flash device accepts a MEMERASE ioctl on any descriptor, including one opened read-only. The real driver refuses that. Tests of the launcher need the simulator to reject erases the way the kernel does, so that a wrong open mode shows up in tests instead of passing silently.

At present, flash_ioctl takes only the request and its argument. It has no view of the descriptor the call came in on, so MEMERASE bumps the erase counter and wipes the range no matter how the node was opened. Handles now record the flags they were opened with, and helpers readable and writable judge the access mode. Because of that, I can pass the Handle into flash_ioctl and refuse MEMERASE with EPERM when the descriptor is not writable. I am choosing EPERM over EBADF because the driver treats this as a refused command, not a bad descriptor. EBADF stays for plain reads and writes against the wrong access mode. The refusal should happen before the counter increments, so a refused erase is not counted. MEMGETINFO still works on a read-only descriptor.

The caller in the ioctl dispatch has to pass the handle along, and the declaration in the shared header has to change to match. A test should check four things. An erase on an O_RDONLY descriptor fails with EPERM. An erase on O_WRONLY succeeds. MEMGETINFO on a read-only descriptor succeeds. The flash erase counter ends at exactly one.